The test for mailing text with an attachment only checks that the Base64 body decodes back to the file and that no line exceeds 78 characters. It should pin the exact layout: full 76-character lines across the blocks the file is read in, and correct final padding.

Today the test decodes `b64`, compares it with `data`, and then splits the message into lines. That catches corruption, but not an encoder that ends a line early or pads a partial group at the end of each read block. A lenient decoder would probably still reproduce the data, and short lines still pass the 78-character bound. So round-trip checks alone cannot prove the layout. I want the structure asserted directly. Each 57 input bytes become 76 characters plus a newline, so there is a newline at every 77th position.

The tail is the edge case. The 44 leftover bytes make 14 whole groups and one two-byte group, so the last line has 60 characters, ends with a single "=", and is followed at once by the boundary. I assert the total size first with `ASSERT_EQ` so the later checks do not run on a body of the wrong length. Then I check the newline positions, and that the text ends in "=\n" but not "==\n".